Two return-file readers build the name of a title in their messages, "título X (nosso número Y)", each with its own copy of the text. The same wording should come from one place, so both formats name a title identically and stay in step.

In this reader, the payment branch passes `completaDatas` a formatted label plus `dataOcorrencia` and `dataCredito` taken from `atual_`. The duplicate-payment refusal builds the same "título %1 (nosso número %2)" text inline from `numeroDocumento` and `nossoNumero`. The other reader keeps a private static `titulo()` that yields that same text. The wording therefore lives in at least three places. I am moving it to a shared `nomeDoTitulo(const Ocorrencia&)` and changing `completaDatas` to take the whole occurrence. Once it has the occurrence, it can write the label itself and set the two dates, so no caller has to split the fields apart again.

The duplicate message changes only in how it is built. It still reads "pagamento do … já informado na linha N", with `*anterior` as the line. The old `titulo()` in the other reader goes away. The shared `completaDatas` and `nomeDoTitulo` declarations still need a look, to confirm that both readers see them and that `completaDatas` writes back to the occurrence it receives. A test should pin the exact duplicate-payment text and the title wording in the date messages for both formats.